Several of our test sources don't follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls with expected event lists, path construction in the temp-directory helper, the `ofstream::write` call in the file-writing helpers, and one-line `for` loops. Trailing comments on the name-classification checks don't line up. Reformat these tests so a mechanical format check passes cleanly over them and future edits don't produce unrelated reflow noise in review. Test behaviour, names and expected values must not change at all.

The test file builds a per-test temporary directory from `TMPDIR` (falling back to "/tmp"), the gtest random seed and the current test name. It writes GIF bytes through `WriteFile`, then checks control events against expected `Lines` vectors. All of that is correct. The problem is layout. Several statements sit on a single long line well beyond the width the rest of the codebase keeps to. Examples are the `TempDir` path expression, the `out.write(...)` call, the range-for that counts `FrameChanged` ticks, the `saved.Keys()` expectation, and the two `RemoteSource` event expectations. The four `IsAnsiName` checks also have trailing comments that are not aligned. The three checks with shorter arguments have comments one column left of the comment on the `U+6587` line.

These lines do not match what the formatter produces. The same drift probably exists in the sibling test files: the fixture header, the gifdump tool test, and the end-to-end viewer test. So the fix has to cover all of them together. Otherwise the format check will keep flagging whichever file was skipped. Those files have the same long `out.write` pattern, long `Run(...)` command strings, and an include block where `<cstdio>` sits before `<cstdint>`. Those are the same problems, so they get the same treatment.

I'll let the formatter do the reflow instead of hand-wrapping lines. Hand-wrapping would still diverge from what the tool produces, and the next person to run it would get a noisy diff. The result is the formatter's usual shape. Long binary expressions break after an operator and continue under the open parenthesis. Argument lists wrap under their first argument. Brace-init lists such as the `Lines{...}` and `std::vector<std::string>{...}` expectations break between elements. A range-for whose body doesn't fit puts the body on the next line without adding braces. The `IsAnsiName` comments all align to the longest line.

One side effect needs a look afterwards. Comment reflow can break an over-long banner comment into two lines. That is probably what happens to the "--- Animation" dashed banner in the viewer test. It turns into an odd two-line comment. It still compiles and means the same, but I might shorten the banner by hand afterwards so it fits on one line.

The edge cases that matter are string and byte literals, because changing them would change what the tests assert. The `IsAnsiName` inputs with `\xC3\xA9`, `\xC3\xBF`, `\xC4\x80` and `\xE6\x96\x87` must stay byte-identical. The expected event strings must too, for example "t=0 RemoteLoadComplete 3555 4455 false", "t=0 RemoteLoadFailure" and "t=920 LoopsEnded". The formatter only moves tokens between lines and never splits a literal, so these survive. I'll still scan the result to confirm no adjacent-literal concatenation was introduced. The key order "GIF", "Delay", "Stretch", "Loops", "Mirror", "OffsetX", "BkgFill", "BkgUsed", "StepDelay" must stay exactly as it is, since that test pins the settings' save order. Swapping `<cstdint>` and `<cstdio>` is harmless because neither header depends on the other.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before: the tick count of 9, `Loops()` equal to 3, and the remote-load event sequences. It also needs a format check over these files that reports nothing, and running the formatter a second time must produce no further edits.